The catalogue only understands the old formats: MPEG audio, MPEGplus, TwinVQ, Ogg Vorbis, WAV and Monkey's Audio. FLAC, Opus, AAC or ALAC in MP4 containers, and WavPack files are not catalogued at all. An Ogg file that holds Opus or FLAC is read only as Vorbis. Monkey's Audio records carry no tag texts. MP3s whose only tag is an APE tag show empty text fields. I want these files catalogued with duration, sample rate, channels, a readable format description and their tags, under the extensions flac, opus, oga, m4a, m4b, mp4 and wv.

Right now `FileRecordReader::Read` switches over `AudioFormat` and calls one reader per old format. Each reader writes its numbers itself, and the format codes are bare literals: 10 for TwinVQ, 20 for Ogg Vorbis, 9 for WAV and 30 for Monkey's Audio. The same numbers are repeated as private constants in the derived-values code that turns them back into descriptions and snapped bitrates. An extension that maps to none of the enum values is dropped. "ogg" maps straight to the Vorbis reader, so an Ogg Opus or Ogg FLAC file either fails or, with `validFilesOnly`, disappears. `ReadMonkey` fills only numbers and the guessed-encoder comment, and never looks at tags.

The analysers for FLAC, Opus, MP4 and WavPack probably all report the same kind of result, an `AudioStreamInfo` with size, validity, duration, rate, channels, bit depth and a `TagTexts`. So I don't want four more hand-written copies of the number filling. One `TakeStream` helper takes the info, the format code, the detail value, whether the rate is variable, and the encoder name. It stores the size before checking `valid`, so an invalid file still shows its size when invalid files are kept, as the older readers appear to do. A variable-rate stream gets a negative duration, the way Ogg Vorbis already does. For lossless formats (FLAC, ALAC, WavPack) the detail is the bit depth, which fits the "(%1-bit)" descriptions. For Opus and AAC the detail just repeats the format code. MP4 picks ALAC or AAC from `AudioCodec()`.

Tag texts from these containers are UTF-8 by definition. So `TakeTagTexts` only cleans them, with no 8-bit decoding as `CleanBytes` does, and it caps track numbers at `kMaxOggTrack`, matching the Ogg Vorbis rule. I'll give Monkey's Audio the same treatment from `monkey_.Tags()`. "ogg" and the new "oga" become a general Ogg entry, and `ReadOgg` tries Vorbis, then Opus, then FLAC, taking the first reader that accepts. Vorbis goes first because that is what most existing .ogg files hold. A reader that rejects the file may leave values in the record. `TakeStream` rewrites the size, and on success every other number and all six text fields, so the accepting reader's values win. If every reader fails, some earlier values, probably the size, remain.

For MPEG audio, the APE tag is a fallback only. It is read when ID3v1 and ID3v2 together leave every text field empty, so existing tag priority doesn't change. The guessed-encoder comment still overwrites the comment afterwards, both there and in the new readers.

The format numbers move into a shared `format::` namespace. The reader and `DerivedValues` now use the same names, and `FormatDescription` gains cases for the new codes. Other places need a look. `SnapBitrate` gives new codes no special case, so they fall through to the later branches. I need to check that those branches do nothing wrong for codes they weren't written for. The header needs the new analyser members and declarations, the `AudioFormat` enum grows, and the extension table needs the new entries. The Ogg Vorbis analyser should move to the shared tag-text length and track parsing so all formats cut texts the same way.

Tests should pin down several things:
- An .ogg or .oga holding Opus is recorded as Opus with a negative duration.
- A FLAC stream inside Ogg is found as FLAC.
- FLAC, ALAC and WavPack records carry the bit depth as detail.
- An MP4 with ALAC gets the ALAC code and AAC gets the AAC code.
- Monkey's Audio tags reach the texts.
- An MP3 with only an APE tag shows its texts, while one with ID3v1 texts ignores the APE tag.
- An invalid new-format file keeps its size when invalid files are kept, and is dropped under `validFilesOnly`.